Opening a chi(k) or mu(E) file from another package as a FEFF path file currently ends the whole program with error 106, because its column heading sits where the path line should be. Such a file should be refused with a message naming the file and line and saying it is not a FEFF path file. The session should continue.

Today ParsePathLine returns false only when the path line has fewer than three fields. If a field is not a number, it calls BadPathNumber, which ends the program with kExitBadNumber. Another package's chi(k) file has a dashed line followed by a heading such as "#     k   chi(k)", so the heading hits that fatal path. That is wrong: a bad data file is a refusal, like the others ReadFeffHeader already returns as strings. I'll have ParsePathLine return "" on success or a refusal naming file and line. The refusal says which field was wrong (the number of legs, the degeneracy or reff) and quotes at most 40 characters of the token. The short-line refusal moves into ParsePathLine. ReadFeffHeader keeps its own message for a failed ReadLine and passes the refusal through.

Tests need updating. The path-line cases leave the error-106 test and join FeffRefusals. Two cases cover them: "6.OOO" at line 4, which should name the degeneracy, and a chi file with a "k" heading at line 3, which should name the number of legs. A bad number in a data line still ends with 106, and that case stays as it is. Other callers of ParsePathLine, if any, probably need a look now that it returns a string.